The helper that opens an existing database file at a coded step is written twice, once for a wide-text path and once for a UTF-8 path. The two copies have identical bodies. Keep one definition that still accepts both path forms, so the bodies cannot drift apart.

Today OpenAt has two template overloads, one taking a const std::wstring& path and one taking a const std::string& path. Each wraps storage::OpenDatabase in AtStep<Code> with Access::ReadWrite, and the bodies match exactly. The only real difference is which OpenDatabase overload the call resolves to, and the compiler can make that choice from the path type by itself. I plan to make the path type a second template parameter after Code. Callers already pass Code explicitly, as in OpenAt<N>(path, key), so Path is deduced and call sites should not need changes. The comment will say that either wide text or UTF-8 is accepted.

The edge case is callers who pass a string literal or some other type that used to convert implicitly to one of the two overloads. Path would now be deduced as an array or pointer type. The call then compiles only if storage::OpenDatabase has a matching overload, which I still need to check, and callers may need to be adjusted. I also want to tidy the unused includes elsewhere in the same pass. A test should open an existing file through both a std::wstring path and a std::string path, and check that a missing file fails without being created.